The module scan in the analysis tool window gives wrong results on large VBA modules and on code that has stray End lines. Once a module goes past 32,767 lines, the procedure and module line numbers are probably being truncated or wrapped. An End Sub with no matching Sub can also throw off the scan. Both the procedure list and the module list should show correct line numbers, counts and sizes for such modules.

The procedure list, through ShowProcedureList, and the module list, through ShowModuleList, both get their results from a scan of each module's code. The test name and its comment point to two weak spots. The first is that line positions are probably held in a 16-bit integer, the way VBA's Integer works, so anything past 32,767 overflows. The second is that a lone End Sub probably closes a procedure that was never opened, or it corrupts the start and end tracking for the procedures that follow. The fix is to widen the line-number storage to a full 32-bit type everywhere the scan passes positions along. I also want an End line with no open procedure to be ignored rather than acted on, and I prefer that to rejecting the module outright.

The test I have in mind starts with Option Explicit, then a stray End Sub, then 40,000 filler lines, then two procedures. It should pin down that Late is reported at line 40003 and Late2 at 40006 with 2 lines. The module list should show Big with 2 procedures and 40007 lines, and the declaration text should come out as "Option Explicit", unaffected by the stray End Sub. I still need to check that the row formatting prints these larger numbers in full.